Two desktop test fixtures, WindowDesktop and WorkbenchDesktop, each carry their own copy of the same setup. Each checks for Xvfb, xdotool, xwininfo and ImageMagick's import, starts a virtual X server for the suite, points the test desktop at it, stops it afterwards, and skips every test when the tools or server are missing. The copies have already drifted apart, for example in their skip messages. I want one shared desktop fixture that both suites use, so this setup lives in a single place and behaves the same everywhere.

Right now WindowDesktop has static SetUpTestSuite and TearDownTestSuite methods. Setup checks OnPath for the four tools, creates an XvfbServer, calls Start, and on failure deletes the server and leaves Server null. Otherwise it calls UseTestDesktop(Server->name). Teardown calls Stop and deletes the server. SetUp then calls GTEST_SKIP when Server is null. WorkbenchDesktop repeats this almost word for word, with the OnPath checks in a different order, a different skip message, and an inline static pointer instead of an out-of-class definition. I am moving all of this into a DesktopTest base declared in desktop_test_base.h, and both suites will derive from it. That base header still has to be written. I will probably put the suite-level start and stop plus the per-test skip in it, so each subclass keeps only its own helpers.

WorkbenchDesktop has no SetUp of its own after this, so it takes the base one. WindowDesktop has to open a window in SetUp. It should call DesktopTest::SetUp() first and return if IsSkipped() is true, because GTEST_SKIP in the base only ends the base's function, not the override. I need to make sure the base still skips cleanly when Start fails, not just when a tool is missing. A good check is to run both suites with Xvfb missing from PATH: every test should be reported as skipped, none should fail, and WindowDesktop should never try to create its window.